When a verse is projected with a second translation, the two texts always appear one above the other. Operators want the option to put the two translations side by side in two columns instead. The choice should be remembered between sessions and set back to its default by a full reset, like the other display settings.

ScreenSettings::ReadScreenColors currently loads only the background colour and picture fit from the store. When ResetAllMode is on, each of these falls back to its default value. SaveScreenColors writes the same two values. The layout is gaining a side-by-side mode for two translations, and the display dialog gets a checkbox for it. The checkbox and the layout both read ScreenSettings::TwoTranslationsSideBySide. So that flag has to travel through the same read and save pair as the other screen values. If it does not, it is lost on restart, and ResetAllMode ignores it.

I follow the existing pattern exactly. In ResetAllMode the flag takes the setting key's defaultValue, which is false. Otherwise it is read from the store, and on save it is written back. The key sits in the Display section even though these functions mostly deal with background values. That is fine because the key carries its own section.

A test should check that a stored true survives a save and a reload, and that a reset gives false. The miniature test already covers both layouts once the flag is set.